The crash driver, which repeats one store operation over and over and prints "done N" after each, so that a test can kill it and check which operations finished, has no way to exercise the new record bin or undo/redo. A crash partway through undoing and redoing a save, restoring a deleted record from the bin, or emptying the bin is never tested. The driver should gain kinds for these three operations, so crash tests can show that none of them leaves the store half-written.

Today the driver knows save, create, delete, page, addfield, delfield, index and import. An unknown kind falls through to the final branch, which returns 2. Delete and delfield return 0 there instead, because that is where they land once nothing is left to act on. I need three more kinds, each one a single repeatable step that goes through the same code a user would.

For "undo" I will edit and save the way the "save" kind does, with PushButton1, then typeEverywhere, then PushButton6. After that I trigger the window's actionUndo and then actionRedo, found by object name. Going through the actions rather than calling the undo stack directly means the crash covers whatever the menu really does. Redoing at the end leaves the saved value in place, so every generation differs from the one before.

"restore" takes the newest bin entry by calling RecordBin::entries with LLONG_MAX as the upper bound on BinKey and a limit of 1. I use Refuse when the id is taken, so the record keeps its own id. An empty bin ends the run with 0, just as delete does when no records are left.

"emptybin" runs only while records remain. It empties the bin and then deletes the current record with PushButton2, so each round both clears the bin and puts a new entry in it. Once no records are left it should end normally, so I add emptybin to the kinds that return 0 from the final branch.

The usage comment needs the new kinds, and the file needs climits for LLONG_MAX and the recordbin header. The crash tests that drive these kinds should check that each counted operation is complete after a kill: the bin and the records should agree, and no record should be half-restored.